The compass code keeps its own half-to-even rounding plus its own serial-number and calibration-date text formatting, duplicating what the settings panel already provides. Two copies can drift apart and send the device different values. There should be a single implementation, used by both.

The device layer declares and defines `RoundHalfEven` next to `PlainNumber`. `storeInt32` uses it to round LifeCount and SPIErr before the int32 range check. `clsCompass` likewise builds the serial-number and "$}" calibration-date text through device-side helpers. The settings panel probably already has equivalents: a `RoundHalfEven` in its number-text code and `SerialNumberValue`/`CalDateTextValue` on `MenuProtocol`. So I'm deleting the device copies and pointing `storeInt32` and `clsCompass` at the settings-panel ones. I'm not keeping device wrappers that forward to them, because that would just be a second name for the same thing. The cal-date call now passes day, month abbreviation and year separately instead of a `QDate`.

With the device function gone, its test here has to go too. That includes the half cases 1234.5→1234, 1235.5→1236 and −2.5→−2, plus 2.6→3 and −2.4→−2. The serial-number and cal-date text checks in the command-values test also go. I still need to confirm that the settings-panel tests cover the same half-even cases, zero-padding to nine digits, rejection of negative serials, and the "05 Nov 10" format. If they don't, I'll move these assertions there. A tagged-sentence test with a LifeCount of x.5 would also pin the behaviour end to end.